In the choose-directory dialog, when the typed directory cannot be entered, the user is always asked whether to create it. This happens even when the directory exists but cannot be used, for example because of permissions. When creating a directory fails, the message gives no reason. Only missing directories should be offered for creation, and other failures should say what the system reported.

Right now CChooseDir::OnFileNameOK treats any failure of m_platform.SetCurrentDirectory as "does not exist" and offers to create the directory. It also reports a failed MakeDirectory with a generic "There was a problem creating" message. The platform calls now return a CStatus that carries the errno and its text, not a bare bool. The converter's CheckOutputPath already uses it to tell ENOENT/ENOTDIR apart from other errors. I want the dialog to follow the same rule.

So I keep the status from SetCurrentDirectory. If its Number() is anything other than ENOENT or ENOTDIR, I show "Cannot use the directory" with the status Text() and return false, without offering to create it. Otherwise the yes/no prompt stays as it is. For MakeDirectory I keep its status and put created.Text() into the failure message. This file needs <cerrno> for the constants. Tests should cover three cases: a permission-denied existing directory gets no create prompt and shows the reason; a missing directory still gets the prompt; and a failed creation shows the system's reason.